Test setup code builds column descriptors by writing raw bytes at hard-coded offsets, with one copy of the layout for generation 3 files and another for later generations. The same layout knowledge is also duplicated in the synthetic table helper. When the descriptor layout is corrected or extended, every such copy has to be found and kept in step. Test fixtures should describe columns by their fields and leave the byte layout to the reader's own descriptor code.

InstallEveryType currently fills a ColumnDef3 or ColumnDef by poking bytes with put16le. For generation 3 it writes the type at 0, the number at 1, the variable index at 3, the flags at 13, the offset at 14 and the length at 16. For later generations it writes the type at 0, the number at 5, the variable index at 7, the sort index at 9, the scale at 12, the flags at 15, the offset at 21 and the length at 23. SyntheticTable::Install carries its own copy of the same offsets through PutDescriptor16. Any fix to the layout therefore has to be made in several places. I plan to fill a ColumnFields value once and hand it to ColumnDescriptor3::From or ColumnDescriptor::From, so that only the descriptor types know the offsets.

Two edge cases need care. Scale (number % 30) and sortIndex are written only for later generations today, so I need to confirm that From for generation 3 ignores fields it has no slot for. Precision is left at its default here, while SyntheticTable sets it, so the default should match the zeroed byte. PutDescriptor16 becomes unused, and ColumnSpec is renamed RowColumn to avoid confusion with the new fields struct. A test should pin the exact bytes that From produces for both generations against the offsets listed above.